The X11 code that reads the window manager's _NET_CLIENT_LIST of managed windows sits inside the check for whether one of the game's own windows is still managed. That check is hard to follow, and other code cannot reuse the reading. The wanted outcome is one shared place that reads the list, with the check built on top of it and behaving the same.

Right now windowManagerListsOwnWindow does everything itself. It gets the X11 connection, finds the root window, and requests _NET_CLIENT_LIST as XCB_ATOM_WINDOW, asking for up to 1 << 16 items. It casts the property value and works out the count. It builds a QSet of winIds from QGuiApplication::allWindows() for windows that have a handle, tests the list against that set with any_of, and frees the reply. All of the xcb handling mixes with Qt window logic, and the plain "which windows are managed" query cannot be reused.

I plan to move the property fetch into a helper beside x11Atom. It returns a std::vector<xcb_window_t> and copies the items out before it frees the reply. It returns an empty vector when there is no connection or no reply. The check then becomes an any_of over its own windows, with a linear find in the vector. That works for short lists, and it lets the file drop QSet and cstdlib. The old case where there is no list still answers false, because an empty vector matches nothing. A test should confirm that result, and also that a listed winId with a handle still returns true.